When another program holds the lock on the project table, clicking a project in the "Projekt laden" dialog just shows an empty description. Nothing tells the planner why. The same lock can let a project name pass the duplicate check because the table could not be read. I want the load dialog to ask, with the usual retry box, instead of quietly leaving the description blank. I also want a test to pin down that the description shows once the table is free.

At present the dialog's LISTVIEWMOUSEBUTTONDOWN clears the info field and calls seekProject. If another program's lock stops that seek, the field stays empty and the planner never learns why. The same silence affects isProjectNameTaken, which reads a refused lock as "not taken". I will switch the dialog to the asking seek, seekProjectOrAsk, with the window title as the box caption. TAB_INFO's save will also get a locked-out reason from the name check and offer a retry.

This test file runs every project window step while another program holds the lock. It needs a row for the load dialog: a project's description shows once the click's seek succeeds. To have a description to compare, I give "Alpha" the text "Wohngebiet am Hang" in SetUp. Beta keeps none. The row builds WDLGPROJEKTLADEN on m_shell, clicks the "Alpha" item, and checks infoText(). Under the lock the text stays empty. Afterwards it reads exactly "Wohngebiet am Hang". Like its neighbour it expects 0 in its final field, and its third field is "PPK". I probably need to check what those two fields mean in the step table.